The layout test harness still accepts the "p" and "s" options, which set the packed-as-hex and signed-as-hex flags that the layout tests no longer need to exercise. Its options comment also fails to mention the S= and P= options it parses. The harness and its comment should match the options it really supports.

Right now each LayoutCase has an options string that the harness splits on whitespace. "b<n>" sets MinBinarySize, "p" and "s" OR OPT_PACKED_AS_HEX and OPT_SIGNED_AS_HEX into OptionFlags, "a" and "r" set WARN_UNALIGNED and WARN_REDEFINE_LENGTH, and "S=" sets StructureName. A "P=" prefix option is probably parsed just after that. The comment still lists only "letters: b<n> binary size, p, s, a, r", so it is stale twice over. I am dropping the two hex branches so that no test depends on those flags, and rewriting the comment so it names b<n>, the a and r warnings, S= structure and P= prefix.

One risk is that any remaining case with "p" or "s" in its options would now go through the loop unmatched and be silently ignored, not rejected. I need to check the case table for those tokens and either remove them or move the expectations. I also need to check whether the flags are still used anywhere else before deciding whether they stay.